Three spots in the expanded-name tests are out of step with the project's formatting style. One is a trailing comment that sits too far from its case entry. One is a case entry that runs past the line limit. One is a string concatenation whose continuation is aligned in a way the formatter would not produce. Running the formatter over the file therefore changes it, which adds noise to later edits and to review. The file should match the formatter's output, and no test should change what it checks.

The test tables in this file hold brace-initialised case structs: a template, a value for A, then a value for B or a length limit, and then either the expected name or the expected message. Most entries already look the way the formatter leaves them. A few do not. In the table of values that add levels, the comment on the control-character case keeps extra padding, probably from when it lined up with the longer neighbouring comments. In the table of values that leave the folder, the `":A/x.csv"` entry with an empty value sits on one line that goes past the column limit. In the table of names that are too long, the `"a/" + std::string(55, 'y') + "..."` expression has its continuation aligned under the literal rather than wrapped the way the formatter breaks binary operators.

I will bring each of these to the formatter's layout and not hand-tune them. If I hand-tuned them, the next formatting pass would just undo the work. So the long message moves to its own indented line, the concatenation breaks after the `+` with the adjacent literals placed on further indented lines, and the comment keeps only the standard spacing before `//`.

Nothing else should change. The adjacent string literals still join into exactly the same message, and every template, value and limit stays the same, so the assertions check the same things as before. No new test is needed. What matters is that the tests build and pass unchanged. Other files may get the same cleanup, and that is probably worth a look.